The drive-folder containment test in the host filesystem tests writes its DOS-style paths with single backslashes, so the compiler reads them as escape sequences and the test exercises mangled paths. It should test the real paths it names, or it proves nothing.

In WritesStayInTheirDriveFolder, literals such as "C:\out\victim.txt", "C:\in\link.txt" and "C:\OUT\new.txt" are ordinary C++ strings. "\v" becomes a vertical tab and "\n" becomes a newline. Sequences like "\o", "\i", "\l" and "\O" are not standard escapes, so the compiler probably warns about them and what they turn into is implementation-defined. The same happens to the later hostfs::WriteFile("C:\in\order.txt", ...) call. As a result, the loop over the symlinked targets and the append/truncate modes probably never reaches victim.txt, link.txt or new.txt under the drive folder. Any rejection it sees could come from a malformed name rather than from the containment logic, and the order.txt check may not write where the test assumes.

I'm doubling every backslash. Raw string literals would also work, but escaping keeps the literals in the ordinary style, which I expect matches the rest of the file. Forward slashes are not an option, because the test is meant to drive the DOS path parser with backslash separators. After the fix, the assertions should pin down three things: victim.txt under elsewhere still reads "kept", no new.txt appears outside the drive, and order.txt lands in drive_c/in with content "order".